At startup, every set-aside (past) alarm is returned, including one acknowledged in the current minute just before a restart. That alarm then fires a second time in the same minute. Startup should hold back alarms due in the current minute, as already happens after a clock jump.

Today onClockJumped calls returnPastAlarmsExcept with a lambda. The lambda keeps any set-aside alarm whose name matches, case-insensitively, dueFileName(kind, m_clock), so an alarm of the current minute stays put and cannot fire twice. Application::start instead calls returnPastAlarms, which passes an empty filter and brings everything back. An alarm acknowledged moments before a restart in the same minute is then active again while its minute is still current, and it fires again. The fix is to apply the same rule at startup.

I would rather not copy the lambda into Application, so I'm moving it into a named public method, returnPastAlarmsNotDueNow, declared in the header. onClockJumped and start both call it, and returnPastAlarms stays as the plain timer tick. The test should restart with a past daily alarm at 13-59 while the fake clock presumably reads 13:59. That file must stay set aside, and a 7-5 alarm must still return to active.